Several sources no longer match the project's clang-format style. Long initializer lists, nested ternaries, enum bodies, switch cases and trailing comments are laid out by hand. A format check, or an editor's format-on-save, rewrites them and clutters unrelated edits. The code should be brought into line with the formatter, with no change in behaviour.

The test that checks the HTML sheet loops over a braced list of expected strings. That list is wrapped by hand across three lines with continuation indentation, and the formatter wants it broken differently. The other sources have similar drift: the chart's nested ternary for the bar fill, the Panel aggregate initializers, the column-title table and the ScheduleColumn enum packed several to a line, switch cases not indented under the switch, and trailing comments aligned with extra spaces. I will run the formatter over the affected files and accept its output, rather than hand-adjust each spot, so the result stays stable on later runs.

Nothing semantic should move. In the test, the same ten strings must stay in the list in the same order, and the EXPECT_NE body must stay attached to the loop. After reformatting, the build and the existing tests are the check. No new test is needed, because this is whitespace only. I still need to confirm the repository's format configuration is the one being applied.